The method folders dialog still reaches straight into Qt. It takes a QWidget parent, casts its controls to QLineEdit and QLabel, converts paths with EncodePath and DecodePath itself, and sets focus and selection on the widgets directly. The dialog logic should talk only to the CDialog layer, like the other dialogs now moving to it, such as the convert dialog. Folder paths, the settings file note with its tooltip, the browse flow and the refusal message with refocus on the bad field must keep working. The goal is to keep toolkit details in the platform layer.

Today CMethodFoldersDlg leans on Qt in four places. A local DDX_PathText casts PrepareEditCtrl's result to QLineEdit, converts between std::string and QString with EncodePath and DecodePath, and resets the cursor position. OnInitDialog casts IDC_SETTINGS_FILE to a QLabel, builds "Stored in %1" with QStringLiteral, sets the tooltip to the same text, and calls ElideInTheMiddle from PathLabel. OnBrowse reads and writes the folder QLineEdit directly. RefuseRow builds its message from the edit's accessibleName, then calls setFocus and selectAll on it.

The cause is that this dialog was written against a CDialog that was itself a Qt widget. The convert and options dialogs are moving to a CDialog that wraps its window. Their tests now reach Qt only through Window(), and they use dialog calls like GetDlgItemText, IsControlEnabled and GetFocusId. This dialog should follow the same pattern. The parent type changes from QWidget* to CDialog*, as CConvertDlg's constructor does.

I won't keep a Qt-specific DDX helper here. Path text belongs in the platform DataExchange. I need to check that the standard DDX_Text in ui/platform/DataExchange handles the folder and extension fields with the locale file-name encoding the local helper used. If it does, the DoDataExchange calls switch to it and the helper goes. Otherwise that encoding is lost. For the settings label, SetDlgItemText and SetDlgItemToolTip take the plain std::string "Stored in " plus OstrelSettingsPath(). Eliding in the middle was a Qt label property, so it probably has to be applied by the platform layer when the control is built, not here. I need to confirm how that is handled.

In OnBrowse, the request title becomes the chooser title string from kFolderRows, and initialDir comes from GetDlgItemText on the folder id. That only works if FileDialogRequest's fields are now std::string, which the convert dialog's ChooseFile also suggests. An empty result still means the user cancelled and leaves the edit alone. A chosen folder goes back through SetDlgItemText. The explicit setCursorPosition(0) disappears, so SetDlgItemText should probably leave the start of a long path visible. That is worth checking.

RefuseRow now uses GetDlgItemName for the field's accessible name, joins ": ", the reason and a trailing "." as plain strings, and calls GotoDlgCtrl to focus the field and select its contents, as selectAll did before. MessageBox must take std::string text here. The reason string was passed through DecodePath, so any non-UTF-8 bytes now depend on how MessageBox decodes them. The includes for QLabel, QLineEdit, PathLabel and TextCodec go away, and callers that pass a QWidget parent need updating.

Tests should pin down a few things. The settings label and its tooltip both read "Stored in " followed by the settings path. Browse with a cancelled dialog leaves the field unchanged, and a chosen folder fills it. A refused row shows one message box of the form "name: reason." and leaves focus on that folder field with its text selected. Round-tripping a folder through data exchange should keep the stored bytes unchanged. These checks go through Window() where Qt access is still needed, the same way the options tests do.